The colour encoder for DXT-style blocks works out which colours the two chosen endpoints stand for in a roundabout way. It builds a scratch block, fills its index bytes with a repeated index, and runs the full block decoder four times, keeping one pixel each time. This wastes work on every block encoded, and the way the palette is obtained is hard to follow. I want the encoder and decoder to get a block's palette from its two 565 endpoints directly and share that logic, while every decoded and encoded pixel stays exactly as it is today.

Today `DecodeColour` reads the two 16-bit endpoints with `Read16`, builds the four-entry palette inline, then expands the 2-bit indices from bytes 4–7 into 16 pixels. The four-colour mode applies when `c0 > c1 || !allowThreeColour`. Otherwise the palette is the truncated midpoint, then transparent black. `EncodeColour` needs those same four colours to pick the nearest entry per pixel. It gets them by copying the endpoints into `palBlock` and, for each i, setting the index bytes to `i | i<<2 | i<<4 | i<<6`. It calls `DecodeColour(palBlock, true, pal)` and keeps `pal[0]`. That is four full 16-pixel decodes, plus a 16-entry scratch array and two `memset`s, just to read four values.

The fix is to move the palette construction out of `DecodeColour` into its own function. It takes the two endpoint values, the `allowThreeColour` flag and an output array of four. `DecodeColour` calls it with `Read16(p)` and `Read16(p + 2)`, and `EncodeColour` calls it with `e0`, `e1` and `true`, which matches the flag it passes now. One could instead keep going through `DecodeColour` and cut the loop down to one decode with indices 0,1,2,3 in the first four pixels. That still leans on the index packing and stays opaque. Sharing the palette function makes the encoder and decoder agree by construction, not through a round trip.

Behaviour should not change. The encoder already calls `Write16(p, e0)` and `Write16(p + 2, e1)` before using the palette. Feeding `e0`/`e1` straight in therefore gives the same values the decode round trip would have read back, provided they fit in 16 bits. They probably do, since they come from `To565`, but I should check what `EncodeColour` assigns to them. The equal-endpoint case (`c0 == c1`) still falls into the three-colour branch when the flag is true, as before. Once the loop is gone, I should see whether `<cstring>` is still needed elsewhere in the file.

A test should encode a range of blocks, including ones with transparent pixels under `dxt1Alpha` and ones with equal endpoints. It should compare the output bytes with what the current encoder produces. It should also check that decoding known blocks gives identical pixels in both palette modes.